Guest programs that busy-poll a UART's line status register, or that send by checking status before every byte, run far slower than they should. Today each status read asks the backend for received data, and each byte written to THR asks whether there is room and then asks again how the transmitter stands. On a real host backend those questions can each be a system call. Repeated status, modem-status, data and transmit accesses should be cheap when nothing has changed. Received bytes, modem-line changes, THRE interrupts and error bits must keep behaving exactly as they do now.

Right now an LSR read calls uart_rx_refill(u, true) every time RBR is empty, and that calls backend_rx_next with fetching allowed. A THR write calls backend_tx_room_p and then backend_tx, sets tx_moved_p and calls uart_tx_refresh, which probably asks the backend again about room and emptiness. MSR reads and RBR reads go through the general uart_read switch. A guest that spins on LSR waiting for input, or that checks LSR before each byte it sends, ends up making several backend calls per instruction. For a host backend that means system calls in a tight loop.

The cause is that the device model never remembers what the backend last said. When a backend reports input changes, machine_inputs_reported_p is set and machine_input_changed is called, so we already know when something may have moved. For modem lines, lines_moved_p already uses this idea. I want the same for received data. I'll add rx_reported_p per UART. machine_input_changed sets it, and uart_rx_refill clears it when backend_rx_next comes back empty. While it is clear and the backend reports inputs, a status read skips the fetch and counts down rx_polls_to_skip, asking the device only once every RX_POLLS_PER_FETCH + 1 reads. I keep that occasional fetch rather than trusting the notification completely, so a missed report costs latency and not a stuck line. When the backend does not report inputs, every read still fetches, as before.

For sending, I'll have backend_tx return LSR_THRE and LSR_TEMT as they stand after the byte. Then one call both sends and tells us the transmitter state, and the separate refresh goes away. The header comment and the simulated backend need to follow. The simulated backend returns both bits, because its line takes each byte at once. In the new uart_thr_write, the room check is skipped when THRE is already set, inputs are reported and tx_moved_p is clear. A full transmitter still drops the byte and refreshes. If THRE turns on from off, thre_pending_p must still be raised. tx_moved_p ends up clear only when the backend reports inputs.

On top of that, io_in gets fast paths. An LSR read returns the register as is when THRE is set, no error bits are set, inputs are reported and tx_moved_p is clear, provided data is ready or a skip is still owed. An MSR read returns the register directly when no delta bits are set and the lines have not moved. An RBR read with DLAB off goes straight to a split-out uart_rbr_read. In io_out, a THR write with DLAB off, ETBEI off and no THRE pending goes straight to uart_thr_write and then machine_deliver. I'll mark the slow routines noinline so the fast paths stay small, and force uart_route inline.

Edge cases to watch: DLAB set must still reach DLL. Pending error bits or deltas must take the full path so they get reported and cleared. Once the backend has said it has bytes, the LSR path has to keep fetching each time. machine_reset has to start every UART with rx_reported_p true and zero skips, so the first poll after reset asks the device.

Tests should pin down the following. A burst of LSR reads with no input makes far fewer backend fetches. Input signalled through machine_input_changed shows up on the next status read. A backend that does not report inputs still fetches on every read. Data is still readable through RBR after LSR shows it ready. THR writes with a full transmitter drop the byte. The THRE interrupt still fires when ETBEI is enabled. MSR deltas still appear once and then clear.